Chat titles and message texts can carry Unicode direction marks and separators. U+202E, for example, makes "exe.txt" display as "txt.exe", and U+2028 and U+2029 break a line. These go into the JSON lines of the event log as raw bytes, so a terminal that shows the log can reorder or split lines. They should be written as JSON escapes, the same way control characters already are, so the file reads true in a terminal and a JSON reader still gets the original text.

The log already writes control characters as JSON escapes: the existing tests show ESC coming out as \u001b, and invalid UTF-8 being replaced with U+FFFD. The bidi and separator code points are valid UTF-8, though, so they pass through untouched. I want the same escaping to cover U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Ordinary multibyte characters such as "…" must stay raw, or the file becomes hard to read. Whatever I do has to stay valid JSON that parses back to the exact original string.

The escaping has to apply on both paths into the file. That means `write` with a json object, and also `write_text`, which takes a line that is already formatted; the "watch" line goes through that path. I'm probably better off doing it in one place that scans the final UTF-8 bytes than trusting each caller. The test pins down four things: the exact bytes of both lines, lowercase \u202e-style escapes, the ellipsis left raw, and a parse round-trip that gives back the original text. The other terminal-facing outputs (the chats table, TDLib texts) escape the same marks, so the set should match theirs; that still needs a look.